Opening a link in the browser currently goes through the desktop's default opener and ignores the result. That causes two problems. First, when the opener fails, it prints its own messages to the terminal, and those messages quote the full address. For the forum control page, that address includes the forum's password hash and a signature. Second, when no browser can be started, the user is told nothing. What I want instead is that the address never appears on the terminal, the browser receives the address intact, and the user sees a plain message whenever no browser could be opened.

Today AppDialogs::openUrl calls QDesktopServices::openUrl and throws away the result; the comment says so on purpose. On Linux this ends in xdg-open, whose stdout and stderr are inherited from our process. When xdg-open finds no handler it complains with a line like "no method available for opening '<address>'", so the forum control address, with its ph and sig parameters, lands on the terminal. Because the result is ignored, a missing browser also passes in silence. Both problems come from the same spot: we neither control the opener's output nor look at how it ends.

My plan is to have AppDialogs::openUrl just delegate to openInBrowser in app/browser.h. That function launches the opener itself, keeps the opener's output away from our terminal, and watches how it finishes. If the opener cannot be started, or exits with a failure status, it reports kNoBrowserMessage through the dialogs interface. I don't keep QDesktopServices with its boolean, because as far as I can tell that result covers only the start of the launch, and it gives me no say over where the child's output goes. The message text must not contain the address, since quoting it would defeat the point. Finishing arrives asynchronously, so the report comes from the event loop, not from the call itself.

Three cases need care. First, the opener may be missing from PATH altogether, which means nothing starts; that must still produce the message. Second, the opener may start, write the address to both stdout and stderr, and exit non-zero, which must give the message and no address in our stderr. Third, the opener may succeed, which must give no message, no output, and the exact address as its first argument, query string untouched. The test restores PATH right after the call, so the opener has to be looked up when the call is made, not later. Build files probably need the new source added, and that still needs a look.

The test gets a helper that builds a temporary bin directory and optionally places a small sh script there named xdg-open. It makes that directory the whole PATH and redirects file descriptor 2 into a file with dup and dup2. It then calls openInBrowser. The script touches a "done" file next to itself, and the helper waits up to 5000 ms for that file with QTest::qWaitFor, then waits another 200 ms so the end of the opener is handled by the event loop. After that it restores stderr and returns what was captured. An empty script means no opener exists, and in that case there is no waiting for "done".

The test pins down three things. A failing opener leaves "secret" out of stderr and records exactly one kNoBrowserMessage in RecordingDialogs. A succeeding opener leaves stderr empty, records no messages, and receives the address byte for byte. An absent opener also produces exactly one kNoBrowserMessage. The test needs guiApp() so that an event loop runs.